Reading a document's XMP metadata currently throws a "not supported yet" error, even when the catalog holds a metadata stream. It should return the stream's bytes, or an empty string when there is no metadata or it cannot be decoded. Metadata only describes the file, so a bad stream should not make reading it fail. The placeholder stubs for saving embedded files and attachments should also go.

Today TqzPDDocument::GetXMPMetadata throws ExNotSupportedYet. I want it to get the catalog through GetCatalog, ask it for GetMetadata, and when a MemoryStream comes back, take its Bytes. I keep those bytes in FMetadata, so the document holds the last text it read, and I return a copy. A missing catalog or a null stream gives an empty string. I wrap the whole lookup in a catch of std::exception that clears the result, because a metadata stream that fails to decode should read as no metadata rather than break a caller who only wants a description of the file. The catch does not reset FMetadata, so after a failure it may still hold an earlier value. That is acceptable because only the return value matters.

The SaveEmbeddedFiles and SaveAttachments stubs here also only threw ExNotSupportedYet. Saving attachments is moving to the component layer as SaveFileAttachmentTo, so I drop these stubs. I still need to check that their declarations and any callers are removed as well. In the existing "unbuilt services raise" test, I remove the GetXMPMetadata expectation and the GetDocInfo()->GetXMLMetaData one. The Stitch expectation stays. New tests should check that a document with a metadata stream returns its exact bytes, and that a minimal document without one returns an empty string and does not throw.